Opening a tournament settings file whose start date lacks the two dashes of year-month-day puts the whole text into all three date boxes, leaving a garbled date for the referee to untangle. File names quoted in settings-file complaints are also decoded differently from those in the window's error messages, so the same non-ASCII path can read differently depending on where it appears. Wanted: a malformed date leaves the date boxes alone, and a path reads the same everywhere. The date format should be split and joined by one rule.

Today ApplyAuditSettings splits StartDate with two find('-') calls and three substr calls. With no dash, first is npos, first + 1 wraps to 0, and second is npos too. So Edit6, Edit2 and Edit3 each get the whole string. With one dash the third piece repeats the whole string. Joining is written out twice, as Edit6 + "-" + Edit2 + "-" + Edit3, here in SettingsFromModel and again in the form's SaveTournamentSettingsFile. Meanwhile PathName decodes with QString::fromLocal8Bit, while the window uses FromPathBytes, which tries the file system's encoding and falls back to code page 1251. A path that is not valid in the local encoding is therefore shown two ways.

I am moving the date into a small value, DateText, with Split returning an optional and Joined producing the dashed form. WindowEdits gets StartDate() and SetStartDate, so Edit6, Edit2 and Edit3 are no longer addressed by hand. When Split fails, ApplyAuditSettings simply skips the date and leaves what the referee already typed. I prefer that to inventing empty fields. Path conversion moves into a shared header as PathText and PathBytes, replacing FromPathBytes and ToPathBytes, and the form's call sites change to match. I also move the leading-blank trim behind Trimmed into a shared TrimLeft, with a comment saying why the blanks are there.

Tests should check several things. A well-formed date should round-trip through Split and Joined. Dates with no dash or a single dash should leave the edits unchanged. A path that is invalid in the file-system encoding should decode the same way in settings complaints as in window errors. Items with several leading blanks should still match once trimmed.